The SQL for a part of the customer statement (cari hareket) is built as fixed SQL Server text: NOLOCK hints, ISNULL, LEFT, and date casts. That text can only run on SQL Server. The statement's SQL should come out right for whichever database dialect the connection uses, so the report also works on other backends.

The header declares CariHareketParcasiSql() with no arguments. It returns a single SQL string, so whatever builds it has to hard-code SQL Server syntax. The helpers behind it show this: dekontDosyasiJoin takes a raw nolock string and writes CAST(... AS date) comparisons. ekKolonlar and anaKolonlar write LEFT(...) and CAST(CAST(... AS date) AS datetime) directly. I want the builder to take a const Dialect& and ask it for these pieces: heldRead, day, dayStart, left and, probably elsewhere, ifNull. The sibling statement code is already moving the same way, and faturaKosulu now takes a Dialect and calls dl.nolock().

A forward declaration of class Dialect in the header is enough, since only a reference is used. Every caller of CariHareketParcasiSql has to pass a dialect, probably c.dialect() from the Connection in CariHareketParcasiYaz. I'd pass the dialect down and not keep a global. A connection already carries its dialect, and a global would let tests and mixed backends drift apart. Tests should check that the SQL Server dialect still produces the old text, for example LEFT(B.FTDTESCILNO, 18) and the truncated-date invoice ordering. They should also check that another dialect produces no NOLOCK hint or ISNULL.